The game always draws one picture per frame. Players with high-refresh displays want it to draw extra pictures between frames at the display's rate, and some still want the old behaviour. Add a setting for this to the game's settings file, on by default. The launcher doesn't offer it, so a freshly written file must stay exactly as the launcher expects unless the player turns it off.

Today parseSettings walks SettingKeys and, for each, reads the value from the section with profileValue. It falls back to the key's default when the value is absent. mergeSettings writes every one of those keys with setProfileValue, so a fresh file always holds exactly the launcher's lines. A smoothFrames field in Settings, defaulting to 1, needs the same read path. If I simply appended it to SettingKeys, every save would add a SmoothFrames line to files the launcher owns, and the fresh-file test that pins the launcher's lines in order would break. So I keep it in a separate table of optional keys. Reading stays identical for both tables, so I pull the per-key read into a small helper and call it from both loops. For writing, an optional key goes out only when its value differs from the fallback or when profileValue already finds it in the text.

The second condition matters. Once a player writes SmoothFrames=0, turning it back on must update that line to 1. Otherwise the stale 0 would win on the next read. A test should check that a fresh file parses smoothFrames as 1 and that writing 0 appends exactly "SmoothFrames=0" after the fresh contents. It should also check that the value reads back, and that merging defaults over that file rewrites the line to 1 rather than dropping it.